Some controls ask for an answer through their events: they pass out-parameters (references such as a value to fill in or a key to replace) and read back what the handler put there. Today the QML items forward these events like any other, as plain values, so a QML handler cannot answer and the control always gets its own default back. QML users should be able to write something like `onNeedData: (event) => event.value = 5` and have the control receive that value, held to what the parameter's type can store, including key and character parameters.

Today EventRelay connects each control event to one of its dynamic slots and, in Send, turns every argument after the sender into the QML signal's parameter type with ArgumentAs, then invokes the signal on the owner item. The flow goes one way. For an event whose parameter is a reference, QML gets a copy. Whatever the handler does with it is lost, and argv still holds the control's own value when the event returns. So these events cannot be answered from QML at all.

My plan is to hand QML one object instead of loose values. The generated items can declare such a signal with a single parameter: a pointer to a KvQuickEvent subclass whose properties are the event's parameters in order, with the out-parameters writable. When the route is added, I check whether the signal has exactly one parameter and whether its metatype has the PointerToQObject flag. If so, I keep that metaObject on the Route, and Send passes the event to a separate Ask path. Ask converts each argument to the matching property's type, builds the object with newInstance from a QVariantList, invokes the signal with it, and then reads back only the parameters whose type name ends in '&' and writes them into argv. I prefer this to passing JS values back through the signal's return or through several parameters. A QML handler can only write to an object it is given, and an object lets the same signature carry any mix of in and out parameters. The property index is the propertyOffset plus the parameter index minus one, because parameter 0 is the sender, which the item stands for. The argument pointer is argv[i + 1], because argv[0] is the return slot.

Reference parameters complicate type lookup. I expect parameterMetaType does not give the referred type for them, so I need a public ParameterType helper. It strips the '&' from the type name and looks it up with QMetaType::fromName. The keys' type is uint16_t, which Qt knows only as quint16 or ushort, so I register that name once in a static before any lookup. The helper also belongs in the forwarding header, because the generated item code probably needs it to pick property types.

Storing the answer needs care. A QChar out-parameter gets the first character of the answer's string, or a null QChar if the string is empty. Integers go through HeldInteger, so an out-of-range value is held to what the type stores instead of wrapping. For other types, if the QVariant will not convert, I leave the control's value as it was. Otherwise I destruct the old value and construct the new one in place, so non-trivial types like QString are handled correctly. If newInstance fails, most likely because no matching invokable constructor exists, I return without emitting anything. The object is owned by a unique_ptr, so it dies when the event returns. A handler that keeps a reference to it must not rely on it afterwards.

Tests should pin down that a QML handler setting an integer out-parameter changes what the control sees, and that a value too large for the type arrives held rather than wrapped. They should also check that setting a key character or a uint16_t key round-trips, that an empty string gives a null character, and that events without out-parameters still arrive through the ordinary Send path unchanged.